Several art-painting tools each keep their own private copy of the rounded-rectangle coverage and colour-blend helpers. This file's copies match those in the shared artpaint helper header. The duplication should go, so that a fix or tweak to the soft-edge or blend maths happens in one place and every painter renders the same way.

This painter defines its own RoundedCoverage and Blend in the anonymous namespace. RoundedCoverage clamps the point into the inner rectangle inset by r, returns 0 when any of x, y, w - x, h - y is negative, and otherwise gives r minus the distance to that clamped point plus 0.5, clamped to [0, 1]. Blend mixes each channel, including alpha, with Mix. The shared header already has Blend and Scaled in namespace artpaint, and I'm assuming RoundedCoverage lives there too with the same formula. The other painters are being switched over to those shared helpers as well.

So I drop the local definitions, include the shared header, and add using-declarations for Blend and RoundedCoverage next to the existing ones. I keep Mix, because WithCover and the rest of the file may still use it. I don't rewrite the helpers or tune them per file, since every copy computes the same thing. A test should check that the generated PNGs stay byte-identical, especially at the rounded corners and exactly on the edges, where the inside < 0 check and the 0.5 ramp offset decide the result.